On Windows, a run that holds the writer lock on a file keeps that file open, so the rename that replaces the file fails while the lock is held. Folders cannot be locked there at all. Locking should hold a path across processes without keeping the file open, for files and folders alike, on every platform.

Today the header offers TryLock and Lock on an open File, and the lock lasts as long as that File stays open. On POSIX that is flock on the descriptor. On Windows it is a LockFileEx byte range placed far past the end of the file, and it needs the handle kept open. WriterLock keeps `file_` open for this reason, so Windows refuses to rename anything over the locked file. Folders are treated as unlockable there. I want a lock object that owns its own hold, apart from the File, so the caller can close the file after locking. So I declare a move-only FileLock that releases in its destructor, plus a single TakeLock(file, lock, wait) that replaces the two calls. On POSIX the lock can dup the descriptor with F_DUPFD_CLOEXEC so the flock lives on after `file` closes. On Windows it can be a named mutex keyed by volume and file index. The `name_` member is there for that. The system releases it when the process ends. Because the thread that holds a mutex can take it again, the Windows side needs extra handling for that.

The move operations must leave the source as not held. TakeLock must release any earlier hold first. WriterLock changes to hold `lock_` and to call Release when the path no longer names the locked file. RemoveStaleTemporaries moves to FileLock. Rename on Windows probably also needs POSIX semantics so it works while a merge holds the old file open. Tests should check that a second TakeLock without waiting returns resource_unavailable_try_again, that the lock survives the File being closed, that a moved-from lock is not held, and that a locked file can still be renamed over.